Every PIN attempt, whether it comes through the interactive prompt or through a PIN passed in directly, has to start the same way: take the token lock, re-read the token file, build the token info, and record the spent try on disk before the PIN is checked. Today each path writes out that sequence on its own, so a later edit to one could quietly leave the other behind, for example trying a PIN without the try being counted. The start of a PIN attempt should be one shared step, with unchanged results and error reports on both paths.

Right now PromptAndVerify, inside its prompt loop, and CheckPIN each run the same steps in the same order. They lock the token folder with LockToken on m_szTokenName, call ReloadForPINCheck, build the info string with BuildInfo, call SpendTry, and set m_bPINNotVerified before OpenVerifier is reached. Each failure other than the ReloadForPINCheck result goes through Failed with the same labels on both paths: "LockToken", "GenerateInfo", and "GenerateTokenFile" with CKR_PIN_INVALID. The comment saying a try is not made unless the spent try is on disk sits only in CheckPIN, even though the rule holds for both paths.

The cause is duplication, not a wrong result. The order matters: the try has to be spent under the lock and after the reload, because the file may have changed while the prompt was open. Keeping that order in two places is how the two paths drift apart, so I want it in one private member that every attempt goes through.

The lock has to outlive the helper. OpenVerifier, and RestoreTries on a match, run afterwards and still need the folder held. So the caller keeps the TokenFolderLock on its stack and passes it in by reference for the helper to lock, rather than the helper owning a lock that would be released on return. The info string is needed by OpenVerifier too, so it goes out through a SecretText reference. Returning an info object along with a lock guard would be clumsier than this. The helper returns the same RESULT codes through Failed as the code it replaces. The ReloadForPINCheck result is still passed straight through, so callers see no difference.

Edge cases: on any early failure the caller returns at once, as it does now. m_bPINNotVerified is set only after SpendTry succeeds, as before. In PromptAndVerify the SecretText now sits with the lock, ahead of the LockToken call in each loop pass, instead of after the reload. That is harmless, since it is only filled on success. The header needs a forward declaration of TokenFolderLock next to the one for SecretText, plus the new private declaration with a comment saying every attempt starts there. The comment about the spent try being on disk moves into the helper, so it now covers both paths.

Tests should check that both CheckPIN and the prompt path lower the on-disk try count before the verifier runs. They should also check that a SpendTry failure returns CKR_PIN_INVALID without calling OpenVerifier, and that a locked token or a missing verifier still gives whatever ReloadForPINCheck returns. Finally, a correct PIN on either path should still restore the tries while the lock is held.